An attachment line whose path contains a merge field, such as "[[Attachment:  reports/[[Name]].pdf]]", currently ends at the first ']' inside the field. The path is cut short and the rest of the line leaks into the letter. Users want each recipient to get their own file. The path should therefore run past the merge fields it holds, and the template should report which fields attachment paths use.

Today ScanLetter finds "[[Attachment:" and two blanks, then takes the path up to the next ']'. If the path holds "[[Name]]", that ']' closes the field, not the line. The collected path is then the truncated "reports/[[Name", and the leftover ".pdf]]" is treated as ordinary text. I want the line-span rules to live in one helper, AttachmentLineAt, which takes the field names and skips over merge fields inside the path. ScanLetter would call it and, when it finds nothing, mark noCloseFrom so later searches stay cheap. I prefer this to patching the find(']') loop in place, because other code probably needs the same span rules and they should not drift apart.

In the header I reword the attachment-line comment so it defers to that helper and says the paths are collected as written, meaning unfilled. MergeTemplate also needs attachmentFields_, cleared in Read, with an accessor. TemplateSink then has to hold the field names so it can scan each path for "[[" and record each matched field once. Tests should cover a path with one field and with two. They should also cover an unknown field name, an unclosed line, the optional extra ']' and CR LF endings, and the cap of 10 attachments.